The per-thread store that backs lists under construction frees its entries by destroying them. That happens when a list is cut back and again when the last list holding runs lets go. The next list then builds those entries again from scratch, even though the chunks themselves are kept. Building lists is a hot path, so this repeated destroy-and-rebuild is wasted work. Freed positions should keep their (emptied) entries so later lists reuse them. The store must still never move an entry, and it must not grow beyond what the earlier work made.

Right now the store puts each new entry at the end of its chunk with push_back. `truncate` walks back from `top_` chunk by chunk and erases the tail of each vector, which destroys every entry from `position` on. `letGo` calls `truncate(0)` when the holder count hits zero, so every entry in every chunk is destroyed while the chunk's reserved capacity stays. Each later list then constructs its entries fresh in that same memory. The destroy-then-construct pair is the waste. Assigning into an entry that still exists costs less, because the entry can keep what it already owns.

So I keep the vectors at their full size and treat `top_` as the only measure of what is in use. When adding an entry, I take the slot `top_ & (kChunkSize - 1)`. If that slot is already below the chunk's size, it is a leftover entry from an earlier list, and I assign into it. Otherwise I push_back as before. `truncate` empties each entry from `position` up to `top_` with `hollow`, which already resets the instruction, and then lowers `top_` to the smaller of the two with std::min, which needs `<algorithm>`. When `position` is at or above `top_`, nothing changes, as before. `letGo` only resets `top_` to 0. By then every entry was either moved out by its list or already emptied, so walking the entries again would be wasted effort. I still need to confirm that every path that hands off a list really does move or hollow its entries.

A test should cover a few cases. Build a list, let it go, then build a shorter and a longer one, including one that crosses a chunk boundary. Every entry must read back exactly what was stored, with nothing left over from earlier lists. Truncating to the middle and then appending must give fresh entries. Repeated cycles must never add chunks beyond the peak earlier use.